Route searches on large maps spend much of their time waiting on memory. For every node they expand, they read the node's outgoing edge indices, then follow each index into the separate head table and edge table. Both lookups land at scattered positions by edge index, so on a map larger than the caches nearly every arc costs extra misses. We want searches that walk many nodes' arcs to read each node's arcs, heads and costs from one place. Routes, costs and tie-breaking must stay exactly as they are now.

Today the hot loops in the searches (extend in Search, known_front, least_weighted_path and carry_along_street) iterate graph.out_edge_indices(node), and for each index call graph.head(e) and graph.edge(e). head_ and the edge table are indexed by edge index. A node's outgoing indices are not contiguous in those tables, so each arc touches two more cache lines in different places. known_front already prefetches the index span for the next pop, but that does not help with the reads that follow from it.

I'll add a per-node array of arcs, OutArc, holding head, edge index, distance_m and risk_score together, laid out in the same order as out_edge_indices and sliced by the existing first_out_ offsets. A small OutArcs view gives of(d), prefetch(d) and onward(at, from). It is built lazily, like the reverse arcs and pass_through, so graphs that are never searched pay no memory for it. I considered reordering the edge table itself so that edges sit in node order. That would change edge indices, which other code and twin handling depend on, so a separate copy is cheaper to reason about. I leave familiarity out to keep the record at 24 bytes. Search skips reading the edge table for familiarity when no arc has any, because a sum that starts at +0.0 stays +0.0.

onward() has to match onward_arc exactly: it returns the last arc in edge order whose head is not `from`, and nullptr instead of kNoArc. Self-loops, duplicate edges, and edges whose end has no node record must all come through unchanged. Costs must be copied bit for bit, including NaN and infinity. pick_among_twins still takes the edge-index span, and twin_skip_ is indexed by i, so it depends on both views having the same order.

A test should build a graph with random self-loops, duplicates, missing ends and NaN or infinite costs. For every node it should check that the arcs and the edge table agree position by position on edge, head and bit-exact costs. It should check that onward agrees with onward_arc for several `from` values, including kAbsent. It should also check that memory_bytes grows by exactly edge_count() * sizeof(OutArc) once the arcs are built.